The base library tests keep their own copies of a temporary folder, whole-file read and write, and a file-exists check. The test support library already provides the folder and file helpers. The base tests should use those shared helpers, so the two sets cannot drift apart.

The shared header for the base tests defines TempDir, readFile, writeFile and fileExists itself. The support library's process_runner header already offers vltest::TempDir, readFile and writeFile. I plan to drop the local definitions, include that header, and bring the three names in with using declarations, so existing callers compile unchanged. I will probably drop the now-unneeded filesystem, fstream, random and sstream includes from the helper header too. fileExists is only a thin wrapper over std::filesystem::exists, and I don't know whether vltest has a matching helper. Rather than add an alias, I'll have its two callers use std::filesystem::exists directly and include <filesystem> themselves: the message-file test and the /dev/full skip in the stream test.

The behaviour of these tests should stay the same, as long as vltest's readFile and TempDir act like the removed local versions. That still needs a look: binary reads, and a unique per-test folder that is cleaned up afterwards. The existing assertions on file presence and content are the check that nothing changed.